Remove the startup step that decodes the Fusion style's group box frame picture and plants it in the pixmap cache under a hand-built key. It relies on how the toolkit names its cached pictures. The program should simply let the style load its own picture.

Today PrepareToolkit sets the Fusion style and then calls CacheStylePicture on kGroupBoxFrame. That reads the resource through QResource, decodes it with our own DecodePng, and inserts it into QPixmapCache under StylePictureCacheKey. The key copies the toolkit's private naming scheme: "qt_pixmap", the absolute path, and then the modification time, size and a zero, each run through CacheHex byte by byte, low digit first. The aim was that the first frame needs no image format plugin. The whole scheme depends on undocumented internals. If the naming differs, the entry is never found and the cost is paid for nothing. The comment in the code already admits that the style then reads the picture itself anyway. Keeping a copy of that private format in step is not worth it, so I drop the mechanism rather than try to harden the key.

In the header I remove kGroupBoxFrame and the declarations of CacheStylePicture and StylePictureCacheKey. In the source I remove their definitions, the CacheHex helper, the call in PrepareToolkit, and the now-unused QFileInfo, QPixmapCache and QResource includes. The StylePictureTest in the controls tests goes too, along with its QImageReader, QPixmapCache and qt_services.h includes. Nothing new needs testing. I should still check that no other code refers to these names.